The halo pass needs to know whether each light's centre is hidden, so halos can fade when something covers them. Today the only visibility check waits for the graphics card to finish its test before answering. Asking it for every halo on every frame stalls the frame. I want a visibility answer that never waits. It may be one question late. It should still answer at once when there is no earlier result, and also when the point is off screen or behind the camera. Each halo should keep its own answer.

Right now IsPointVisible projects the point through the world, view and projection matrices. It rejects points that are behind the camera, off the target or outside the depth range. Otherwise it draws a single point into m_occlusionQuery and reads GL_QUERY_RESULT straight away. That read blocks until the card has caught up with everything drawn so far. DrawHalos is going to ask this for every halo light each frame, so those blocking reads would add up.

I will split the current function in two. ProjectQueryPoint does the projection and rejection, and RunPointQuery issues the point draw into a given query. The lagged call then keeps one query object per caller key, with pending, answered and visible flags. Each question starts a new test and returns the key's last finished answer. A single shared query cannot do this, because many halos' tests are in flight at once. Polling one object would also lose every result except the last. The base device forwards to IsPointVisible, so devices without queries still answer correctly. ForgetPointQuery lets an owner drop its key's pending test when it goes away.

The test should pin down the timing exactly. The first question answers at once, and the second repeats it. I draw a quad in front of the point and call Finish to make completion deterministic. The next question still reports the test from before the quad, and the one after that reports hidden. An off-screen point answers false immediately. A second key, a separate object even though its value is also 0, gets its own first answer at once, and that answer already sees the quad.